Fuzzing channel packet handling needs many fresh channels with fixed keys, but today a channel can only be obtained through Session::Peer, which redoes key agreement and derivation every time. Callers should be able to build one directly from given keys and routing. Separately, in-place opening should reject wrongly sized buffers before touching them.

Channel's constructor is private, and Session is a friend so that Peer can build one. Peer derives tx and rx keys, creates the seal and open Gcm contexts, cleanses the keys, builds the header and reverse routing prefixes and calls the constructor. A fuzz target cannot do any of this without a full session handshake. I will move the Gcm creation into a public static factory on Channel that takes a cipher, both SecretKeys and both Routing values. Peer then calls it and cleanses the keys afterwards, so they are still wiped on both the success and error paths. The friend declaration is no longer needed, and the header has to include the file that defines SecretKey. Making the constructor public instead would push Gcm construction onto every caller, so the factory is the cleaner boundary.

There is also a problem in OpenInPlace. It hands open a pointer at kKindOffset into the buffer before any size check has run, and a short buffer has no byte there. I will reject sizes outside kMinSealedSize..kMaxSealedSize with ErrWrongEnvelope first. The test should cover sizes 0, 1, 71, 88 and 1537. A benchmark for Peer would show how costly channel creation is.